When the web application sends a large command batch, none of its commands can run until the whole batch has been decoded off the main thread. A big batch therefore sits idle for the full decode before its first command runs. The first commands should start running while the rest of the batch is still being decoded, in the same strict arrival order as today. A batch whose text does not decode must still run nothing. A too-deep command must still be answered with an error alone. The memory that large batches leave behind should still be given back.

Right now a batch of at least kBackgroundDecodeThreshold characters goes to the global dispatch queue. There fill() parses the entire text with parseJSONText and only then takes the holder's lock. Under the lock it sets decoded, and on success it moves the whole array into holder.commands. A run works through that array with the index `next`, and `empty()` compares `next` against the array's size. Nothing from a batch can run until the last byte of its text is parsed, so a large batch costs its full decode time before its first command reaches a plugin. The cause is that decoding is all-or-nothing.

I want the decoded commands handed over incrementally. The header now declares platform::JSONArrayReader. Its check() walks the whole text first without building anything, and next() then yields elements one at a time along with a nesting depth. Checking first keeps the rule that a batch that fails to decode runs nothing, which a purely streaming parse could not promise. The other obvious approach would be to keep parseJSONText and just start the run sooner, but that cannot save any time, because the whole parse still happens before anything is available.

The Holder changes to match. The command array plus `next` becomes a deque of commands not yet run. Each entry carries a `shallow` flag, true when the reported depth is at most kMaxNestingDepth, so a command known to be shallow need not be walked again before running. `decoded` now means every command is in or the batch failed. Pieces go over under the mutex after kPieceCommands commands or kPieceCharacters characters, whichever comes first. An atomic `awaited` flag lets a run that stops for want of commands tell the decoder to hand over whatever it has at once and ask for another run. The decoder polls that flag relaxed between commands. It is set and cleared under the lock, so after handing over the decoder cannot miss the wake. The last piece always calls `wake`, as a whole decode did, so a batch queued without a run still gets run. When `wake` is empty, as it presumably is for batches decoded inline, everything goes over in one piece.

Decoding moves onto a dedicated HBRBatchDecoder so batches decode one after another in arrival order; the global dispatch queue would give no ordering. Because the commands are now allocated on that thread, I gather their leftovers into `spent_` and hand them back to the decoder with disposeSpent(), so they are freed in that thread's allocator arena. `soon` is used when the queue runs dry, alongside the existing release after kReleaseAfterDecodedBytes. Batching the hand-back is probably what kSpentPerHandOver bounds. commandEnded_ records when the last command ended, for the run loop's yielding.

The source file also has to change in enqueueCommandBatch and the run loop. They need to pop from the deque, set `awaited` when a holder is empty but not decoded, return rather than spin, and pass a wake that reschedules a run through a weak pointer. The answeredAsTooDeep path should probably skip its walk for shallow commands.

A fuzz check must pin down that element-by-element reading gives the same elements as a whole parse, or the same refusal with the same error. It must also show that no element comes out of text that does not parse, that the reported depth is never less than an element's real nesting, and that no element goes missing. Queue tests should cover a run that waits mid-batch, a malformed large batch running nothing, and order kept across two large batches.